Thinning a layered column with mergeThinnest is a hot spot and runs slower than it should. Each round decides which adjacent pairs of segments to join and then compacts the thickness and row arrays. On real data the neighbour comparisons behave like coin flips, so that decision is branch-heavy. The compaction then revisits every segment above the lowest merge one at a time. I want each round to be noticeably cheaper, with exactly the same result: the same pairs merged, the same summed thicknesses and rows, the same order and the same final sizes.

Each round of mergeThinnest does three things. It fills pairThickness with the summed thickness of every adjacent pair. A forward sweep sets clearOnLeft, and a backward sweep carries clearOnRight, and every pair that passes both is pushed into taken. Then nth_element keeps the merges thinnest of those. After that, a byte vector called merged is reset to zero over all count segments and marked 1 and 2 for each chosen pair. A last loop starts at the lowest merged pair and walks every remaining segment. It skips the 2s, copies the others down one row at a time, and adds the partner into the 1s.

The costs are easy to find. The comparisons in both sweeps are as good as random, so the short-circuit operator and the if around push_back mispredict often. Reading clearOnLeft and pairThickness through the vectors, while storing chars, also probably makes the compiler reload the data pointer after each store, because a char store may alias anything. The compaction pays for a full reset of merged, then a per-segment branch on it, then a separate copy_n of stride elements for each surviving segment, even though surviving segments sit in runs between merges.

So I take raw pointers into the scratch vectors once per round. I write both sweeps with bitwise or, and with and, on bools instead of short-circuit operators. In the backward sweep I always store the candidate at the current takenCount and advance that count by the test result, with taken sized to count - 1 beforehand and trimmed afterwards. Only the test for whether p is last remains as a branch, and it is predictable. For compaction I drop merged entirely. After nth_element I sort the first merges entries by position. Each gap between consecutive pairs then moves down as one block, for thickness_m and for rows. The pair itself goes into a single summed row at out, and a final copy moves the tail. Segments below the first pair are never touched, which matches the old behaviour. An alternative would be to keep the flag array and just vectorise the copies, but the per-segment branch would remain, and sorting a handful of positions is cheap next to that.

A few invariants need checking. Indexing taken[0] needs at least one taken pair. The loop only runs while count > target, so at least one merge is wanted. The leftmost thinnest pair is always clear on both sides, because its left neighbour is strictly thicker and its right is at least as thick, so taken is never empty. Setting from to p + 2 assumes that taken pairs never overlap or touch. The clear-on-both-sides rule should give that, and it is the same assumption the old 1/2 marking made. The block copies move data downward with std::copy. After the first merge, out is always below from, so each destination starts before its source. Before the first merge the range from out to p is empty.

No other code needs to change for this. The scratch buffers stay thread_local, one fewer is kept, and the interface is the same. The set of merged pairs is unchanged, because nth_element still picks it. The sort only orders the work, and the sum for each pair is computed the same way as before.

Tests should compare the new output with a straightforward reference on random columns. They should cover several stride values, including 1. They should include runs of equal pair thicknesses, to exercise the strict versus non-strict comparisons, and pairs at position 0 and at the last position. They should cover targets that need several rounds, and a round where merges is smaller than the number of taken pairs. The checks should compare thickness_m and rows element by element, together with their final sizes.